When two workstations open a new stock regularisation (BRS) at the same time, both can be shown the same number. Today the regularisation screen handles this only partly. On validation it quietly moves to another number without telling the operator. On delete, a form that was never validated can find the BRS the other workstation saved under that number and offer to delete it. A new regularisation should be saved under a number that is checked as free at the moment it is written. The operator should be told when the number changed. Nothing another program stored should ever be treated as this form's own.

Right now, `validate_regularisation` opens the stock-files transaction and queries FBrs for the shown `numdoc`. If a row exists and `loaded_code_` is empty, it asks `new_regularisation_number()` for another number, re-queries and continues. That guess at whether the form is new rests on `loaded_code_`, not on whether this form has ever written the number. The operator is never told that the number moved. `delete_regularisation` queries FBrs under `cursor_.owned()` and, if a row is there, asks for confirmation and deletes it. For a form that was never validated, that row can belong to another workstation.

The document cursor now tracks whether its number is still unwritten, and it can claim a number by checking it in the store. So instead of the local re-query I call `cursor_.claim()` inside the transaction, right before the FBrs read. That way the free check happens under the same lock as the write. I remember the number shown first, set `form.number` from the claimed one, and after a successful commit mark the cursor `written()`. Only then, if the number differs, I show `kit::taken_number_note` before the usual "BRS validé !". If the commit fails, the cursor stays unwritten and the next attempt claims again.

In `delete_regularisation`, if the cursor is unwritten, I clear the form and return before querying FBrs at all. The empty-result case still clears the form too. The goods documents get the same treatment in `add_line`, `delete_line` and `cancel`. Tests should cover these cases: a row inserted under the shown number between allocation and validation makes the BRS land on the next free number and shows the note; validating a loaded, already-written BRS keeps its number and shows no note; and deleting an unvalidated form leaves the other program's row untouched.